SetPowerSaveTime and SendPowerOffTime can still be issued to the device while a page is open. Other NVM and device-config operations are refused in that state. These two should be rejected the same way, so a config write cannot interleave with an open page session.

The NvmInterfaceTest case RefusedWhileAPageIsOpen holds a table of named lambdas that call driver entry points while a page is open. It already lists TestNVM, CheckNVM, SendEdgeData and SetMemberOfStructure, and probably expects each one to return the driver's "busy / page open" error. SetPowerSaveTime and SendPowerOffTime write device settings too, but they are missing from that table. So either they lack the open-page guard in the driver, or they have it and nothing checks it. I still need to read both driver functions to see which.

I want the fix to be the same open-page check the other operations use, not a special path for these two. Then the test only has to add two more rows. In each row I call the function with a plain value such as 30, and the row asserts the same refusal code as its neighbours. A valid argument matters here: it makes sure any rejection comes from the open page and not from a bad value. The test should also confirm the refused calls send nothing to the device. If the table's harness already checks that for every row, the new entries get that check for free.